The RTF reader and the settings-file reader each carry their own copy of the same routine that turns a hexadecimal digit character into its value. Two identical copies can drift apart and double the maintenance work. Both readers should use one shared definition, and their behaviour on hex digits and on non-hex characters should stay exactly as it is.

In the RTF reader, Leser::Kontrolle handles the \' escape. It reads up to two characters while FP stays before FEnde, and only while HexWert returns a value of zero or more. It builds the byte value by multiplying by 16 and adding each digit. HexWert maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The settings reader has a HexZiffer with exactly the same body. I want a single definition in shared/Formatieren.h under the Formatieren namespace. Both files then pull it in with a using-declaration, so call sites keep a short name. In the RTF file, the calls move from HexWert to HexZiffer.

The merge only works if the shared function keeps the -1 convention, because the RTF loop tests for >= 0 to stop. The same goes for the lowercase and uppercase handling. The header still needs a look to confirm it declares HexZiffer with that exact contract. Tests should pin down \'e9 and \'E9 producing the same byte, a lone single digit followed by a non-hex character, and an escape cut off at the end of the input.